The platform layer keeps all of its headers in one flat folder, and types like ProgramPlaces sit in the global namespace. This makes the layer hard to navigate and invites name clashes. Group the platform code by concern, with matching namespaces, and move the asset tools panel header to the new layout.

This header pulls in "platform/program_places.h" and names ProgramPlaces without any namespace, in both constructors and in the const m_places member. Once the places code lives under platform/places and its type sits inside a places namespace, this header has to include the new path. Every mention also has to become places::ProgramPlaces. There are only three such mentions here: the constructor that takes a game folder, the one without, and the stored copy. I keep m_places held by value and const, as it is now, so the panel's behaviour does not change.

I am not adding a using-declaration, because the point of the namespace is that callers spell it out. The matching source file also needs its includes pointed at platform/desktop and platform/files, and its paths::join calls become files::join. The panel test builds the panel through places::ProgramPlaces::beside. Other consumers such as GameBar, FaqPanel, MainWindow and main need the same treatment. A clean build of every target, plus the existing panel tests still passing, should confirm that no old path or unqualified name remains.